The "change group" form builds its own SQL against the categories and groups tables to fill its destination lists. Database reading should live with the rest of the register data code rather than inside a form. The form should keep listing every category in key order and, for the chosen category, its groups, exactly as it does today.

Today the TFrmCambiarDeGrupo constructor calls kv::EjecutarSQL on kv::TablesDir() with a literal "select * from abagrados order by IGrado". CBGradoDestinoChange does the same with "select * from grupos where igrado=? order by IGrupo", binding the category read from CBGradoDestino's text. So the form knows table names, column names and the folder where the tables live. The register data module already owns reads and writes such as GrabarModificacion and ActualizarCodigoEnNotas. I want these two queries there too, as kv::LeerCategoriasDestino(Query&) and kv::LeerGruposDestino(Query&, int). Each one fills the Query it is given, with the same SQL text and ordering.

I keep filling the caller's Query1 instead of returning a list. That way LlenarComboBox, the fallback that adds kBodega when it is missing, and the default index stay exactly as they are. The integer conversion of the combo text also stays in the form. A test should check that the destination combo still shows the categories in IGrado order, and that switching category lists only that category's groups in IGrupo order.